A key or rocker container reports its function's communication objects only by running its object-creation routine, so merely asking has the same side effects as creating them and cannot be done on a const container. Reporting should be a plain, side-effect-free query that still agrees with what creation and deletion actually set.

Today `GetOwnFacts` is non-const and builds its list through `RequestsOf` with a lambda that calls `CreateObjects`. The object list is therefore a by-product of executing creation. `MakeObjects` and `DeleteFunktion` spell out the same `ModifyObject` call, `DeleteFunktion` twice: value 1 or 0, the container's `GetDisplayOrder()`, and `ObjektPositionBase`. Both are guarded by a "no function" check. So the same facts live in three places. I want one const function that, given a function type, returns the requests: empty for `KeineFunktion()`, otherwise the single display-order request. `MakeObjects` feeds it to `RequestObjects`. `DeleteFunktion` passes its `Removing` form, and on a failed function removal it re-requests the plain form. `GetOwnFacts` just returns it for `FunktionsTyp`.

The virtual in the base becomes const, so every override has to follow: the scene function, status object, time switch and the controller objects. I should check that `RequestObjects` with an empty list succeeds without contacting the device, because the no-function path now depends on that. Tests should check the empty result for no function and the exact request otherwise. They should also confirm that `GetOwnFacts` touches nothing, and that a failed delete restores the objects.